The XML property list reader still takes far too long on some hostile documents. One example is a plist whose element carries a huge number of attributes. Another is one filled with hundreds of thousands of undeclared entity references, where each reference raises its own error and the parse keeps going. A third is one in an unusual encoding such as UTF-7. Such input should be turned down quickly, with a clear reason in the returned error. The parse should stop at its first fatal error, and that error should be the one reported.

Today `parse` checks only the overall size of the data. It then makes a parser context of its own, refuses a document type declaration through `xml_refuse_doctype`, and calls `xmlCtxtReadMemory` with NONET, NOERROR and NOWARNING. Nothing limits how many attributes an element carries or which encoding is accepted. Nothing stops the tree builder after an error either: libxml2 recovers and keeps going, so a few MiB of `&e;` turns into hundreds of thousands of errors and a slow parse. The report we build comes from the context's last error, which then may not be the first one. The shared guard header grows to cover more than the doctype, and I switch the include to `xml_guard.h`.

I want two things. First, run `xml_check_document` on the raw bytes before the library sees them, and return its reason string as the error when it refuses. That is where the attribute-count and encoding refusals come from, and the SAX reader elsewhere uses the same check. Second, set the context's `sax->serror` to a small handler, `endAtFatalError`, which calls `xml_end_parse_on_fatal_error` with the context as user data. The parse then ends at the first fatal error, and that error stays the context's last one for the message. NOERROR still keeps the library quiet. Tests should show that 256 attributes parse while 257 and 150,000 are refused, that undeclared entities report "Entity 'e' not defined", and that UTF-7 is refused. Each case should finish in under a second.